When a batch encrypts several files, the digest of each one's cipher data should be kept so that reading one's own message back can be told apart from another message on the same pad range. Today that takes one ledger save per file. Decryption also reads the whole message to compute a digest even when no own encryption lies on its range. Both cost time.

Today RecordOwnDigest takes the ledger lock, finds the Encrypted range matching one PadRange, sets its digest and saves. A batch of encryptions would pay that lock and save once per file. I am adding a header declaration for RecordOwnDigests, which takes a span of range–digest pairs, each pair held in a small OwnDigest struct. It matches every Encrypted range against all of them under one LedgerAccess and saves once. RecordOwnDigest becomes a one-element call to it. If the save fails, the session only loses the digest: reading the message back later warns as for a foreign one and is still decrypted.

On the decryption side, span.digest costs a full pass over the data. I am declaring OwnDigestOnSpan, which answers whether an own encryption with a digest lies on exactly the first piece the decryption would record. That piece is computed by the same FirstDecryptionPiece helper that RecordDecryption now uses, so the two cannot drift apart. It reads the record without the lock. A range recorded in the meantime only causes a warning. An unmeasurable key or an unloaded record answers false. Tests should cover a batch where several digests land in one save, and the exact-range match in both directions.